Folder watching has two gaps. First, it stops at a fixed folder depth, so changes to notes inside deeply nested folders go unseen. The index, by contrast, now lists notes however deep they sit. Second, a note or folder whose name on disk is not valid UTF-8 is reported under its raw disk name. The index knows that note by the escaped form the tools show, so the change never matches it and the index goes stale. Watching should cover every real folder at any depth, and it should report changes by the paths the rest of the tools use.

Right now `Inotify::watch_tree` calls itself once per subfolder and passes a `depth`. It returns once the depth goes past `MAX_FOLDER_DEPTH`. For every folder it adds an inotify watch, stores the space-relative folder in `folders_`, reads the entries, and recurses into each non-hidden entry that `lstat` reports as a directory. Because it uses `lstat`, symlinked folders are never followed. Elsewhere the note walk is being rebuilt to gather folders without a depth cap and to report unreadable folders. If the watcher keeps its cap, a note the index lists could sit where no watch exists, and edits to it would pass silently. So the cap has to go here as well.

Removing the cap from a recursive function makes the call stack as deep as the tree, which I do not want for an unbounded walk. I am going to use an explicit vector as a stack of pending folders. Each time round, I pop one folder, add its watch, and push its real subfolders. Loops cannot happen: `lstat` never treats a symlink as a directory, so the walk only follows real directory entries. An ENOSPC from `inotify_add_watch` still sets `full_`, and the loop condition then stops the whole walk, which matches the old early return. Any other failure to add a watch, or a failed `opendir`, skips only that folder, using `continue` where the old code returned. The order in which folders get watched changes, but nothing depends on it. Once `MAX_FOLDER_DEPTH` has no user left in this file I can drop the constant.

The second problem is names. Watches record folders as they are named on disk, and the paths built from inotify events are raw disk names too. The index is moving to paths in the form `listed_path` produces, where names that are not UTF-8 get percent-escaped. For that reason, when `follow_changes` reports notes, each one has to pass through `listed_path` before it becomes a `FolderChange`. I will pull in "names.h" for this. I do not want to store listed names inside `folders_`, since they have to stay disk names for building paths and matching events. The conversion belongs at the point where paths leave the watcher. The `everything` case sends an empty change and needs no conversion.

One edge case remains. The listing code leaves out a non-UTF-8 entry whenever its listed form collides with the real name of a sibling. The watcher will still report that entry under the colliding listed path. That should only cause the existing note to be rechecked, which is harmless, but it is worth confirming on the consumer side.

For tests, I want to create a folder tree deeper than the old limit, change a note at the bottom, and expect a change for that note. I also want a note under a Latin-1 folder name, for example "Caf\xe9", and to check that the reported change is "Caf%E9/…" and not the raw bytes.